The statement benchmark's baseline is unfair: every column of every row is fetched as text, even integers and reals. That conversion costs time a real caller of the bare SQLite engine would not pay, so the baseline is slower than it should be and the comparison looks better than it is. The baseline should read each column in its own type.

In runStatementBench, the native loop steps through each row and calls native.text(c) on every column. Numeric columns pay for a conversion to text that the layer under test probably does not do. A caller working directly with SQLite would check the column's type and read it with the matching accessor. That is what the baseline should model. The Native wrapper already has int64 and real, and it now gets a kind(column) that maps sqlite3_column_type onto Integer, Real, Text, Blob and Null.

I will add a small helper, readValue, that switches on kind and calls the matching accessor. Text and blob both go through text, since there is no separate blob reader. A null column reads nothing. Each result goes into a volatile double so the compiler cannot drop the read. Counting rows stays as it is. To check the change, I only need to confirm that the benchmark still runs and that nativeRows is the same as before.